The calls that build the input structs for the flue-gas, standard-coal and CO2 row functions pass long runs of QStrings by position. A swapped caption, text or unit would still compile and would quietly produce wrong report rows. Every field at each call site should be labelled by its name, so the order can be checked by reading.

Right now the test calls empiricalFlueGasRows with a braced list of nine values: the kind index, then captions, texts and units in a fixed order that only the struct declaration spells out. Most of those are QString, so a reordering or a missed field still type-checks. Form45 and Form7 build the same structs from widget text the same way, and the co2 and standard-coal helpers in the tests do too. I'm switching these to C++20 designated initializers (.kind, .kindCaption, .heatValueText and so on). The struct layouts stay as they are. Each value gets tied to its field, and the compiler rejects designators that are out of declaration order. That means my designators have to follow the declared field order exactly, and the project has to build as C++20.

Behaviour should not change. The existing row assertions, such as the empty-rows check when there is no volume, are what pin that down. I'll convert every positional call site in the same pass, including solidInput and gasInput, where .boxes = {} stays explicit before the loop fills it. Form45::inputBox now returns a LabeledBox made by labeledBox, so the return type of that helper changes along with the call sites.